The client update stage records the signed release only once the run has finished. A run that stops partway, after it has begun replacing files, leaves the new release unrecorded, so a later run could still accept an older release. Separately, a run cut off after writing the new file list but before writing the version file leaves the client with no recorded version. The next run finds nothing to download and never writes it back. Both gaps should close: the release should count as seen however the run ends, and the missing version should be restored.

Today `updateClient` checks the signature on the published version text and only calls `recordRelease` at its two exits. The first is the up-to-date path when not verifying. The second is after `recordInstalledState` and partial cleanup. Every failure in between returns false without recording. So a run that begins an update, where version.txt can be withdrawn, and then dies leaves the recorded release at the old number, and nothing stops an older release from being taken next time. I want the release recorded, and flushed, right after `checkSignature` succeeds and before anything on disk changes. Both exits then just return true. The compatibility-layer stage needs the same ordering before its marker can go. Because a release is now recorded before it is applied, the signing side should probably refuse a reused number with different content, so the check there deserves a look.

The second gap comes from `recordState`. It is true only when the published files changed, or when a verify run changed or repaired something. The list is written only once every file is on disk, so a run killed between the two state files leaves all files and the new list in place but no version. On the next run `changed` is empty, so `recordState` is false and the version is never written. I add a check that the version file exists in `run.clientFolder` and treat its absence as a reason to record state. That adds the usual two to `count` for the mode. A version that exists but differs still does not trigger recording, as before.

Tests should cover a run killed between list and version, where the next run downloads nothing and writes the version. They should also cover an update that fails after the signature check, where the recorded release is already the new one. Finally, an up-to-date run should still record the release and return true.